Batch types and helpers such as BatchOutcome, BatchEnd, BatchUnitResult, runBatch, ProgramResult, jsonText and jsonLine are now reached from the CLI and the tests by bare names, as though they all lived in one flat namespace. That hides which layer owns each symbol. It also makes collisions likely as the command-line front end grows. The batch and fleet machinery and the programming engine are being given their own namespaces. The CLI's batch reporting code has to keep building and behave exactly as before. It should name each symbol by the layer that owns it.

The CLI batch helpers in this file are printBatchOutcome, reportListNotOpened and exitStatusForBatch, and all of them take a BatchOutcome. They compare outcome.end against BatchEnd values, loop over BatchUnitResult entries, and call jsonText and jsonLine to build the --json output. All of these are written unqualified inside namespace cli. That only compiles while those names are visible from the enclosing scope. Once the batch types move into a fleet namespace and the result and JSON helpers into an engine namespace, every one of these references stops resolving.

I could add using-declarations or a using namespace at the top of the file. That would keep the body untouched, but it undoes the point of the split: a reader of printBatchOutcome could no longer tell that jsonText belongs to the engine while BatchOutcome belongs to fleet. Explicit qualification costs a few extra characters and keeps ownership visible at each call site. The neighbouring files take the same route. The header declaring these three functions spells fleet::BatchOutcome, and the multi-unit runner uses fleet::ParallelScheduler, fleet::ResumeLog and engine::UnitRun. So I qualify here too, and the definitions in this file must match the fleet:: signatures in that header exactly.

Nothing in the logic changes. The JSON object keeps the same keys in the same order, from log, units and summary through attempted and total, followed by the extra fields. The exit-status rules stay as they are. A stopped batch whose summary was reached returns kExitInterrupted. A batch that did not reach its summary with the list ended or a stop requested returns kExitFailure. Any host failure or unit verdict returns kExitFailure, and unconfirmed units are tracked as before. Only the names change. The longer qualified names in the summarised expression push it past the line limit, so I reflow it, keeping the same condition. Names that stay where they were, such as platform::systemErrorText and the kExit constants, keep their current spelling.

Other users have to follow. The batch run tests name BatchHooks, runBatch and the result constants like ResultVerifyError and ResultSocketError, and they need fleet:: and engine:: prefixes. The parallel runner's use of unitOutcomeText, ParallelScheduler, readResumeLog and SharedStatusPort needs the same treatment. Anything else that calls jsonLine or ProgramResult unqualified probably needs a look as well, since a missed site will show up as a build error, not a behaviour change.

The behaviour is already covered, so a test should pin down that nothing moved. The batch run tests should still show the same events, the same log contents and the same outcome fields under the new names. Any existing check on the --json line and on exitStatusForBatch's 0, 1, 3 and 130 results should pass unchanged. A clean build of the CLI and test targets is the real check that every reference was found.